The unpaced-read test for depth shift tables, after changing the S2D table, reads the whole frame set twice. It only inspects the depth record, so reading every stream drags in unrelated streams and their timing. The test should read just the depth stream, to keep it focused and reliable.

The test changes the depth shift table and then checks that "Depth"/"S2D" reports a different table. It reads twice with KrDeviceProxyRead on set_, because a frame produced ahead of the change may arrive first. Then it checks every value in records_[0]->pData against the set of values the new table can produce. Only the depth record matters here, yet reading the whole set also waits on and fills the other streams. That adds coupling to how those streams are paced, which is probably not what this test is about.

I plan to read the depth record directly with KrDeviceProxyReadStream(device, records_[0]), still twice, so the frame made ahead is skipped the same way. I need to confirm that records_[0] is the depth record and that ReadStream fills pData in the same way a set read does. The assertion should stay the same: every depth sample in the second frame must be a value the new table can report.